When a truss turns out to be a mechanism, the motion it reports has an arbitrary sign. A node can be drawn moving against its load, even though it would really give way with the load. The reported motion should point the way the loads drive it. The drawing should show that motion before the mechanism warning is given, because the warning refers to the drawing.

At present `stabiliteit` copies the velocities from the analysis straight into `Mechanisme::snelheid`. Their sign is whatever the null-space computation happens to give, so the tests can only check `std::fabs(vy)` against 1. I plan to sum the power of the loads over the moving nodes, `last.h*vx - last.v*vy`. If that sum is negative, I flip every velocity. Negating all of them keeps the scaling, with the fastest node still at speed 1, and keeps the motion the same. When the loads do no work, the sum is zero, no sign is preferred, and the motion stays as computed. I also update the struct comment.

In the UI, `reken` has to set `v_.mechanisme` and redraw when a mechanism comes back, so the picture matches the warning. For tests, I tighten the collinear-bars case and the hanging-node case to check `vy == -1`: both nodes move down with their load. `vx` stays 0 and `hoortBij` still holds.